Several places build the same "all readable formats" file-dialog pattern list by hand, and the CLI keeps its own copies of export helpers: variant target paths, "keep both" renaming and export sizing. These copies can drift apart. Each rule should live in one shared place, and every caller should behave exactly as it does today.

The CLI source defines `variantTargetPath`, `keepBothPath` and `exportSize`. `variantTargetPath` adds a trailing slash to the folder when it lacks one and uses the bare name for index 0, otherwise `name_versionName`. `keepBothPath` keeps inserting " New" before the extension while a file of that name exists. `exportSize` takes absolute sizes or percentages and rounds with `std::nearbyint`, so halves go to even. I move these out to a common location so GUI and CLI export share them, and drop the now unused `QFile` include. The matching declarations and callers still need a look.

Two `openFilter()` functions repeat the same loop: start with `*.kstv`, add `*.ext` for every codec with `canRead`, then remove duplicates. I switch both to `readableFilePatterns(true)` from `display_load.h` and keep each dialog's own label text. Tests should pin the project pattern coming first with no duplicates, the index-0 naming, repeated " New" suffixing, and half-to-even percent rounding.